Drawing 2D content onto a wrapped Direct3D 12 texture should not move the whole texture. Today the texture is probably copied back to memory and uploaded again whole each time, which is slow for the large textures an engine uses. Drawing should instead be blended on the GPU onto only the area it touched. The blend is source-over with premultiplied alpha, and pixels outside that area must keep their exact bytes. This has to hold for RGBA, BGRA and sRGB textures, where the 2D side's bytes go in unconverted, and for pixels whose colour exceeds their alpha, as additive rendering leaves them.

The test fixture's SetUp builds its render-target texture inline, always as DXGI_FORMAT_R8G8B8A8_UNORM, and FillTexture can only paint the texture in one colour. That is enough for the existing tests, but it cannot tell a correct blend from an overwrite. It also cannot show that the byte order is respected in each format. A uniform background hides almost every mistake in per-channel arithmetic, and a single format hides any swap of red and blue.

I start by moving the texture creation into a UseTexture(format) helper. It releases any texture already held before making a new one, so one test can loop over several formats. SetUp calls it for the RGBA case and wraps the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper. FillTexture gets an overload that takes a per-pixel callback through std::function, and the single-colour version calls it with a small lambda. The mapping and upload code is written once, and a test can paint every pixel differently.

The new test loops over R8G8B8A8_UNORM, B8G8R8A8_UNORM and R8G8B8A8_UNORM_SRGB. It fills the texture from a pattern built from x and y, which makes every pixel different. Some pixels get a colour byte above their alpha, which is the case a clamp-to-alpha bug would break. The brush colour is 1/3, 2/3, 1 with alpha 0.6, so its premultiplied values are whole bytes: 51, 102, 153, with alpha 153. That leaves rounding as the only source of error. For BGRA, the expected source swaps channels 0 and 2. For sRGB, the source stays in logical RGBA order with no gamma conversion. That matches the intent that the 2D side's bytes go into the texture unconverted, which probably means rendering through a UNORM view.

Inside the filled rectangle from (8,4) to (24,12), each byte should equal 255·src + was·(1 − a) to within 1. Outside it, each byte must be exactly what it was, with zero tolerance. A blend that spills past the rectangle, or a read and write that rounds bytes, would show up there. So the test does not flood the log with thousands of failures, it reports only the first eight wrong bytes and then checks the total count.

Correct pixels alone would not prove the goal, because a whole-texture readback, CPU blend and upload would produce the same bytes. The test therefore reads the transfer counts from the 11-on-12 device before and after drawing. It expects no texture reads, no texture writes and exactly one blend. It also expects the blended pixel count to be at least the 16×8 rectangle and at most 20×12, leaving room for the dirty rectangle to be rounded outward a little. The draw uses the usual acquire, SetTarget, BeginDraw/EndDraw, release and Flush sequence, so the blend has been submitted before ReadTexture runs.

Each iteration releases the target bitmap and the wrapped resource. UseTexture releases the previous texture, so TearDown's check that the device's last reference goes away still holds after three formats. I need std::fabs and std::function, so I add the cmath and functional headers. SCOPED_TRACE on the format makes any failure point to the right byte order.